When a reading is printed to a PDF without a file name chosen, the file always ends up as "wydruk.pdf" in the save folder. Every printout gets that same generic name, so saving a second spread overwrites or collides with the first, and nothing in the name says which spread it holds. The proposed file should instead be named after the spread, for example "Lomi – Piramida Wenus.pdf". Polish letters should be kept. The name must still be a valid file name when a user's own spread name holds slashes, control characters, or is very long.

At the moment UstalPlikWyjsciowy only steps in when the printer is set to PDF and the output file name is empty, ends in a slash, or names a directory. In that case it always puts "wydruk.pdf" into folderZapisu. The printer already has a document name slot, so the cleanest move is to build the job's docName from the spread, giving "Lomi – " plus the spread name, and then derive the file name from that docName. That way the print job title, the PDF title, and the proposed file name all stay the same. I'll keep two small helpers: one that builds the document name, and one that turns any document name into a file name. Then UstalPlikWyjsciowy just feeds drukarka.docName() through the second helper.

Turning a document name into a file name has edge cases. A user's own spread can contain '/', which would be read as a path separator, so I drop it. Control characters such as newline, tab, 0x01 and 0x7f get dropped too, and the result is trimmed. One file name component is usually limited to 255 bytes, and ".pdf" takes four of them. So I chop characters until the UTF-8 form is at most 251 bytes. If a chop leaves a high surrogate at the end, I chop that as well, so a letter is never split. If the result is empty, ".", or "..", I fall back to "wydruk.pdf". An empty docName also gives that fallback, so existing callers that set no docName keep their old behaviour.

The tests should pin these cases down. A shipped spread keeps its Polish letters. A slash is removed, as are control characters. A 300-character run of 'ę' is cut to 121 characters, since each is two bytes and the prefix "Lomi – " takes nine bytes. The result never goes over 255 bytes, and degenerate names fall back. In the plikWyjsciowy test, I'll also check that once docName is set, the spread-named file lands in the save folder. The window and form code still needs to set docName before the print dialog opens.